When saving a preset fails (the chosen folder is really a file, or a folder already has the preset's name), the user is not told what went wrong or where. A failed save should leave the current preset name as it was and show an alert naming the file, its folder and the system's reason. Stepping through presets should also skip files that fail to load, and should not list a file twice or list one that loading by name would not open.

Today `load_preset` returns nothing, so `step_preset` cannot tell whether a step actually loaded anything, and a broken file stops it. `cache_presets_list` adds every match of the extension pattern. That pattern ignores case, so a file like "Lead.QPST" is probably listed as "Lead" next to the real "Lead" preset, even though loading by name opens a different file. I will make `load_preset` return whether `restore_state` succeeded, and let stepping move past failures. I will also add a `preset_file` helper that builds the path from a name, and list a name only when that path equals the file that was found.

For saving, the framework's XML file writer only reports success or failure, so the reason is lost. I will write through a temporary file myself and return a `juce::Result`. The target is checked first, because replacing a target that is an empty folder would remove that folder. `save_preset` keeps the name on failure and calls `report_save_failure`. Tests should use refusals that hold even for root, since root ignores permission bits: a parent that is a plain file, and a folder named like the preset. They should check the exact alert text and that the name is kept. In headless runs they need a made-up display so the alert can lay itself out.